The test sources, and much of the rest of the tree, are laid out inconsistently. Some trailing comments are padded into columns and others are not. Some empty class bodies are written as {} and others as { }. Short one-statement functions are sometimes expanded over several lines and sometimes kept on one. Long string concatenations and over-wide lines are wrapped by hand in different ways. I want every file to follow one formatting style so that reviews only show real changes and nobody has to re-align neighbouring lines by hand. Behaviour, test data and expectations must stay exactly as they are.

Right now this test file for the RTF-to-text conversion and for DeStr2 has layout left over from hand formatting. The struct RtfCase pads its trailing comment on rtf so it lines up with the one on expected. The multi-line kDocument literal starts on the line after the declaration and is indented four spaces. The invalid-input list in DeStr2.InvalidInputGivesEmptyText aligns its comments into a column with runs of spaces, and so do the two EXPECT_TRUE lines after it. The parameterised fixture RtfToTextCases has an empty body written as {}. None of this affects what the tests do. It just doesn't match the rest of the project, which I'm bringing into one style at the same time.

The cause is that there is no single mechanical formatter applied to every file. Each author aligned comments and wrapped lines their own way. I could hand-edit only the worst spots, but that drifts again at once. The style the other files are moving to is clear from their changes. Trailing comments get a single space before //. Empty braces become { }. Short one-statement function bodies collapse onto one line. Continuation lines of a wrapped expression are indented relative to the statement. Long calls break after the opening parenthesis or before a binary operator. Applying that same style here keeps this file consistent with the others.

For this file that means a few things. Drop the column padding before the comments in RtfCase and in the DeStr2 cases. Put the first piece of kDocument on the declaration line and align the rest under it. Write the fixture body as { }. The one thing I must be careful about is the content of string literals. kDocument is built from adjacent literals, and re-indenting the continuation lines changes only whitespace between the literals, never inside them. So the concatenated RTF, including the \r\n sequences, the \'hh escapes and the \u8364? fallback, stays byte-for-byte identical. The same holds for the expected strings and the Base64 and hex inputs in the invalid cases. The comments themselves keep their wording.

The other files need the same treatment. That includes the end-to-end test helpers, the fake site server, the base64 wrapper, the config reader and the INI file class. It probably also covers sources I haven't listed, and I still need to check whether anything else is left unformatted. Ideally a formatter configuration sits in the tree so future edits keep the style without manual alignment.

As for tests, no new ones are needed, because nothing behavioural changes. What must hold is that the existing suites still compile and pass unchanged. That means RtfToTextCases.Converts for every case, including the document, and DeStr2.InvalidInputGivesEmptyText with its empty, whitespace, non-Base64, mid-padding and truncated-GBK inputs. That confirms the reformatting touched no literal. A second run of the formatter should produce no further edits, which shows the tree has settled on the style.